The loop that reads the ASC, DESC, CASE and NOCASE modifiers after a key column appears three times: in CREATE INDEX, in an inline PRIMARY KEY column option, and in table-level key column lists. Any fix or new modifier has to be made three times. The parsing should live in one place, and the accepted syntax should not change.

Today each of the three places runs the same loop. It checks the current token against rwDESC, rwASC, rwNOCASE and rwCASE, sets or clears a descending flag and a case-insensitive flag, and advances until some other token turns up. The CREATE INDEX and key-column paths advance past the column name first, inside the for-initializer. The PRIMARY KEY path starts on the current token, after optionally skipping KEY. The only real difference is which two bools get written: column.Descending and column.CaseInsensitive, or def.PrimaryDescending and def.PrimaryCaseInsensitive.

I'll add a protected helper on the command base class next to IsWord. It takes the two bools by reference and starts at the current token, so each caller keeps its own NextToken. Defaults stay in place when no modifier appears, and the last word wins when several repeat. Tests should pin down "a DESC NOCASE", "a DESC ASC", a bare column, and PRIMARY KEY DESC, in all three contexts.